The folder watch never picks up an order file that lacks a final line break, and many programs write files that way, so those orders sit unimported. A file should be taken once it has stood still, unless its writer left it partway through a character. Even such a cut file should be taken eventually. A UTF-8 file cut mid-character should not be misread as CP950.

Today `EndsWithLineBreak` reads the first and last two bytes. After a UTF-16 mark it checks for a CR or LF unit; otherwise it checks the last byte. The watch treats "no final break" as "still being written". That was only a guess at completeness, and it rejects every file that ends plainly with "a,b". What actually shows an unfinished write is a file that stops inside a character. So I replace it with `EndsInsideCharacter`. With a UTF-16 mark, the file is cut if its size is odd or its last unit is a lead surrogate; the mark alone counts as whole. Otherwise, with or without a UTF-8 mark, valid UTF-8 is whole. A text whose last sequence lacks its continuation bytes, after a valid prefix, is cut. Without a mark, a CP950 lead byte missing its trail is cut. An empty or unreadable file counts as cut.

The same UTF-8 cut check, `Utf8CutAt`, also belongs in `ReadOrderLines`. Today a UTF-8 file missing a trailing byte fails `IsValidUtf8` and falls to `AnsiToUtf8`, which garbles the whole file. It should read the valid prefix and drop the piece. Tests should cover each encoding's whole and cut endings. They should also check that a cut file is announced as waiting only once and is still taken after `kCutFileLooks` looks.